When the same file is queued more than once, its jobs can run at the same time. One job replaces the file, and another can check the file before the first has recorded that it did so. That second job then reports that the file could not be saved, even though it was optimised. Replacements of one file should happen one at a time. A later job should always see what an earlier one recorded, so a duplicate job adopts that result instead of showing an error.

Today `replaceFileWith` holds only `replacementMutex_`, which belongs to a single `File` object. Two `File`s that point at the same file do not exclude each other. The outcome record is made afterwards by `rememberOutcomeLocked`, which `saveResultAndUpdateStatus` and `noteReplacement` call once `replaceFileWith` has already returned. A second job can therefore stat and replace the target, or fail and call `adoptEarlierOutcomeLocked`, in the gap before the first job's outcome lands in the shared list. That is the cause of the spurious "could not save".

I'll serialise on the resolved target rather than on the `File`, using a fixed array of 64 mutexes indexed by a hash of the path. A map of per-path mutexes would grow without bound and need cleanup. A collision only makes two unrelated files wait for each other, which is harmless. Because the key is `ResolvedTarget`, a symlink and its target share a lock. Hard links under different paths would probably still race for the lock, although outcomes are matched by device and inode. The outcome must be recorded while the lock is held, straight after a successful replace. So `rememberOutcomeLocked` becomes `rememberOutcome(target, toolName)`. It reads the queue through `fileIOQueue()`, stats the target, and `saveResult` passes `bestToolName()` in. The old calls in `saveResultAndUpdateStatus` and `noteReplacement` go away so the outcome isn't recorded twice. Lock order is `replacementMutex_`, then the target mutex, then the outcomes mutex. Nothing should take them in reverse, but I still need to check that.

A test should queue one file twice concurrently. It should then check that exactly one replacement happens and that the other job ends in the adopted state, not with the could-not-save error.